Converting parsed documents into Python objects spends more time than it should on per-item overhead in the hottest paths. Every mapping key goes through the key intern cache, and most keys are found in the shared table kept between calls, yet each lookup still pays a full out-of-line call. Every value goes through the depth-aware dispatcher, which carries the scalar conversion's error path inline. The collector-pause setup also clears the Python error state even when nothing failed. I want these paths tightened so that large conversions run faster, with results and error behaviour unchanged.

Today `KeyInternCache::get` is one out-of-line function. It seeds the hash on first use, hashes the key text, and, in builds with the GIL, probes the shared key table when the text is at most `kSharedKeyMaxBytes`. On a miss it falls into the open-addressing slot table, inserts, remembers the key as shared, and grows the table past 7/8 load. Because the common case is a shared-table hit, most of the call's cost is the call itself plus the inlined slow path bloating the function.

I plan to split it. A small inline `get` keeps the seeding, which I mark unlikely, the hashing and the shared lookup, then tail-calls an out-of-line `get_unshared(text, h)` that holds the slot-table logic. The local `shareable` flag cannot cross that boundary, so the slow path recomputes `text.size() <= kSharedKeyMaxBytes` before `remember_shared_key`. That is the same condition on the same text, so behaviour stays identical. The header declaration needs `get_unshared` added, and because `get` becomes inline in this file, I have to check whether any other translation unit calls it. If one does, the definition has to move into the header.

For values, `convert_at` is the per-node dispatcher, and I want it forced inline with `gnu::always_inline`. Its scalar branch calls `scalar_to_python`, whose fall-through throws `InternalError` with a string literal, and that throw sequence inflates every inlined copy. Moving the throw into a `[[noreturn, gnu::cold, gnu::noinline]]` helper keeps the message and exception type exactly as before and leaves only a call on the cold edge. Because the helper is noreturn, the compiler also stops expecting a return value after the switch. I considered keeping the throw inline and only adding likely/unlikely hints, but that doesn't shrink the inlined body, which is what matters for the forced inline.

In `CollectorPause`, the code calls `datetime_api()` and then unconditionally calls `PyErr_Clear()`. I plan to clear only when `datetime_api()` reports failure. This assumes it returns null on failure and sets an exception only then, so I need to confirm that contract before relying on it. A failure is still swallowed here and reported again where datetime is actually needed, exactly as now. The reordering of that comment is cosmetic.

Tests should pin that semantics don't move. Keys both at and just over `kSharedKeyMaxBytes` should intern and come back equal across repeated conversions, so both shared and unshared paths get hit, including growth past the load threshold. Deeply nested inputs should still convert, since they cross the `(depth & 7) == 0` stack switch. Datetime values should convert correctly, and a conversion should not leave a stray Python error set. The internal-error path is unreachable by design, so I won't try to test it directly.